Two whole-game tests, the one that pits two engines against each other and the one that runs each rule through the wrapper, each carry their own copy of the referee loop. That loop sends BEGIN, collects each move, rejects moves off the board or on an occupied cell, rejects forbidden black moves under renju, detects five in a row or a full board, and passes TURN to the other side. A fix to one copy can miss the other. I want one shared referee that both tests use, with the same checks and outcomes as today.

In this file, play_game sets up two Player processes with the game info and then runs the referee loop inline. It keeps an oracle::Position of the given size and sends BEGIN to black. It reads each reply through await_move and appends the move to record. It faults a move that is off the board or on an occupied cell, and it faults a black move that oracle::is_forbidden flags when RENJU is true. A run_length of 5 or more in any of the four directions ends the game as FIVE. When moves + 1 reaches size * size the game ends as FULL_BOARD. Otherwise it switches mover and colour and sends TURN at once. Afterwards it finishes both players, gathers their faults, and returns FAULT if any fault exists. The wrapper test has the same loop almost word for word. It differs only in using BOARD_SIZE and a renju flag computed from rule == 4. The GameEnd enum is also declared in both files.

I plan to move the loop and GameEnd into a shared support header and have each play_game call it. The call will pass black, white, the board size, whether renju applies, record and faults. I could merge the two Player classes instead, but they are built differently (this one takes a name, the wrapper's takes a name and a rule) and they send different setup. So only the game loop is shared, and each file keeps its own Player and INFO setup. The helper probably has to be a template over the player type, or it needs some small common interface. It relies only on send, await_move, finish and the public faults vector.

Behaviour has to stay the same. That means BEGIN goes to black only. A missing reply stops the game without adding a referee fault of its own. The full-board check runs after the five check, so a five on the last cell still counts as FIVE. Player faults are merged only after both processes have finished. The stale comment here mentions a `first` parameter that does not exist. Black always moves first, so I am correcting the comment to say that. GameEnd now comes from the shared header through a using declaration.

Both whole-game tests work as the check. They should still reach FIVE or FULL_BOARD with no faults, and they should still report a fault with the same message text when an engine plays an illegal or forbidden move.